When the tool searches for the reader's line settings by trying one setting after another, every wrong setting gets no answer and costs the full reply time-out, so the search is slow. I want a handshake that gives up soon when nothing comes back within a given silence, counted from when the request has actually left the port. A reply that has already begun must still get the usual time, and ordinary handshakes and exchanges must behave as they do today.

Today ReplyReader waits up to MsUntil(now, sent + Budget()) on each read, and ExchangeFrame takes sent as channel.Now() right after SendRequest. Nothing in the rule lets a caller say "if not a byte has come by now, stop". So I'm giving ReplyRule a silenceMs, default 0, and capping each read's wait by the silence left while received_ is still 0. Once any byte arrives, the cap lifts and Budget() applies as before. I'm not simply shortening the time-out: that would cut off a slow but genuine reply. A read that ends because of the silence cap, and not the full budget, says nothing about the line going quiet, so it must not set quiet. Otherwise a capped read that catches the first bytes of a reply could end it early. Whether the loop's existing exit on an exhausted wait ends the read once the silence has passed still needs a check.

The silence has to count from the request's end. On a slow line, writing the frame can take long enough to use up the silence before the peer could answer. So with a silence set, ExchangeFrame first waits until the output has drained. Channel gets a WaitUntilSent that returns at once by default, and the POSIX channel drains within its write budget. Exchange and the handshake API need to pass the value through, with Handshake keeping 0. Tests should check four things: a silent peer, for example a simulated one that ignores requests at a mismatched speed, ends after about the silence rather than the time-out; a reply starting just inside the silence is received whole; silence 0 behaves as before; and send time on a slow line is not counted.